Walking a cart list is written out by hand in many places, each with its own null and end-node checks and a raw cast from node to entry. Some walks skip the null check. The cart text writer should visit its entries the same way the rest of the code does, without the repeated cast and end test.

CartTextWrite walks entries starting at first->link, or at nothing when first is null. It stops at the end node, casts each YaroNode to a CartEntry, and counts entries against max. The same loop shape, with its reinterpret_cast, appears in the examiner, the shift-join code, the rescan and several tests. Some copies test node for null and some do not. I want one range over a list so each walk reads as a loop over entries. The cast and end test then live in one place, and the shared range decides how an empty start is handled.

Here I keep the null guard on first and pass &first->link, or nullptr, to the range. The range therefore has to accept a null node and yield nothing for it. That case is worth a look when the range is written, and a test should pin it. The max and count logic stays in the body, so the break still happens before the increment. A test should check that max limits the output and that a null first writes no entries.